The letterhead print test fixture defines its own private helper that writes a company setting (an "A"-type record in the tabe table) with a given description and filler. Other test fixtures probably need the same thing. The goal is one shared way to write a company setting, so fixtures stop duplicating this record-writing logic and the behaviour stays consistent.

Today LetterheadPrint has a member `setting(code, descr, filler)`. It opens the "tabe" work area with order 1 and seeks "A" + code. If the record is found, it locks it; if not, it appends a new record with TIPO "A" and CODICE set to code. Then it puts DESCR and FILLER, commits and unlocks. The fixture's setup calls it for codes 000, 001, 002 and 101, the last one with the IBAN plus the SIA code in FILLER. Nothing about this is specific to letterhead printing, so it belongs in a common base. The fixture already derives from TransformTest, which probably provides `area` and `txt` as well.

I plan to move this logic into the shared test base as `companySetting`, keeping the same seek, lock-or-append, commit and unlock steps with the ASSERT_TRUE checks. Then I remove the local copy and point the four setup calls at the shared helper. I still need to check that the base exposes that name with the same parameter order and that no other fixture keeps its own copy. The existing letterhead cases should still pass unchanged, since the stored values are the same.